Three things about the review screen need fixing. After a filter is chosen and its thumbnails are drawn, returning from the photo browser or a refill of the grid (a save from the browser causes one) blanks the pictures and shows the loading spinner while they are made again. The four toolbar titles (select all, preview, delete, share) can drift off one line on the smallest phone or when held sideways. The nib's hidden grid should report the cell size set by device idiom and thumbnail setting. Each fix needs tests so it cannot regress.

The review screen has three pieces of state: the hidden grid from the nib that sizes the thumbnails, the toolbar under the grid, and the picker whose cells hold filtered pictures. Each one can go wrong in a way a user notices. The existing tests cover turning the phone and the columns spanning the screen. None of them checks the reported cell size, the line the toolbar titles sit on, or what the grid shows when it comes back.

For the hidden grid, I want cellSize() to follow the idiom and keys::previewThumbnail as they were at the last full set-up. The expected values are 80 and 160 on an iPhone15,2 and 128 and 256 on an iPad13,8. numberOfColumns() should follow the screen as it stands, giving 4 and 2 on the phone and 6 and 3 on the iPad. One subtlety needs pinning down. If the user changes the setting while the screen is up, the cell size must not move until the next set-up. Otherwise the grid could be resized under the user's finger. So the test flips the setting after opening and checks that cellSize() is unchanged. Between cases it resets review and dismisses, so each case gets a fresh set-up rather than reusing the previous one.

For the toolbar, I compare vertical midpoints in window coordinates instead of absolute frames. Widths and insets legitimately differ between an iPhone4,1 and an iPhone15,2, and between portrait and LandscapeLeft. What must hold is that the four titles share one line and the four symbols share another. A title that wraps, or a button laid out in a different style, shifts its midY. I look up each button by its accessibility identifier through barButton and call layoutIfNeeded first, so the label and image frames are current. After each case the device goes back to Portrait so the next iteration starts clean.

The refill problem is the one users feel most. The picker probably throws away its rendered images and asks the filter again whenever it is refilled or reappears. With HeldThumbnailFilters that shows up directly: requests pile up in held, and the spinner stays visible until they are answered. I would rather keep what the grid already has and reuse it than make the job run faster. Nothing has changed, so making the pictures again is wasted work. Where the cache lives and when it is invalidated still needs a look in the picker and in updatePhotosPicker. Changing the filter or the set of photos must still redraw, so the reuse has to be keyed to the unchanged state.

The test drives a real filter choice through fullPickerDidRemoveItemAtIndex with firstFilteringVariant and answers until the visible cells are loaded. It then records each item's picture by pixel width, 7 for filtered and 0 for missing, and requires more than four filtered ones. Two paths are checked from that one state. The first selects a photo, presses review-preview, confirms the browser is on top, and dismisses it. The second calls updatePhotosPicker directly. After each path, held must stay empty, the visible cells must be loaded, the spinner must be hidden, and the per-item pictures must equal the recorded ones.

Edge cases I keep in mind include items beyond the visible range, which the width vector covers because it walks every item. Another is the second path running after the first, which is intended: the refill must also hold up after a browser round trip.